BMP page images are recognised but cannot be used. The safety scan names a BMP by its header, but decoding one fails with "BMP images are not supported; save the page as PNG or JPEG", so users have to convert pages by hand. BMP pages should decode like the other formats. BMPs are often uncompressed and large, and decoding a file currently reads all of it into memory before any pixels are produced. A large file on disk should cost little memory beyond its decoded pixels. Small files should still behave as they do now when read.

Today the dispatcher in this file sniffs the format, and for Kind::Bmp it calls a local probeBmp. That function reads the header's little-endian fields through a helper, le32. For the old OS/2 header, where the header-size field at offset 14 equals 12, it takes 16-bit width and height. Otherwise it takes signed 32-bit values and uses the absolute height, because a negative height means rows are stored top-down. decode() refuses BMP with a runtime_error. decodeFile() always calls slurp(path), so every file is copied whole into a string before decoding.

The missing piece is a real BMP decoder. I'd rather not grow this file into a codec. The other formats live behind detail::decodeX and detail::probeX declared in codec_internal.h, so BMP should follow the same pattern. I'll declare detail::decodeBmp and detail::probeBmp there, move the header probe (along with le32) into a BMP codec file, and make both switch arms call the detail functions. The dispatcher then knows nothing BMP-specific. The probe has to keep the OS/2 and negative-height handling exactly as it is, because the safety scan depends on it to name misnamed pages. The decoder will probably need the same header parsing, which is one more reason to keep both in one place. The shared fullWidth check after the switch then applies to BMP as it does to every other format.

For memory, I'll change decodeFile to ask std::filesystem::file_size first, using an error_code. If that succeeds and the size is above 64 MiB (64ull << 20), it maps the file with platform::MappedFile and decodes from file.bytes(). The mapping lives in a local that outlasts the decode call, and the Decoded result owns its own pixels, so nothing points into the mapping after it goes away. Below the threshold, or when file_size fails, it keeps using slurp. Mapping everything would be simpler. But a mapped file that another program truncates during decoding can fault instead of throwing, and for ordinary-sized pages a plain read failure is the better outcome. Large files take that risk to avoid doubling their memory. The preflight scanner's file check gets the same split, so this matches it.

Edge cases: a BMP shorter than the header offsets is already kept out by sniff, which requires at least 26 bytes. The OS/2 header and negative heights in the decoder must give correctly oriented rows. A file_size error must fall back to reading, not fail outright. The exact threshold is a strict greater-than, so a file of exactly 64 MiB is read, not mapped.

Tests should cover several things. Decoding top-down, bottom-up and OS/2 BMPs should give the expected dimensions and pixels. probe should report the same sizes as before. A BMP should no longer produce the unsupported-format error. decodeFile should give the same result for a file above the threshold as decode does on its bytes; that probably needs a large synthetic file, or a check that only runs where the size is practical.